The slug calls in the interface library (GetFontUsage, GetAdobeXMPData, GetFaceTraceXMPData, WriteFontUsage) still answer "not implemented". Documents therefore never record which version of each font they were saved with. When a document is opened again, activation cannot use that record to choose between several fonts that share a PostScript name. These calls should work against real documents, and a document's slug should decide which candidate gets activated. The end-to-end library tests must stop expecting the not-implemented answer, and the slug behaviour needs its own coverage against a running core.

The end-to-end test file defines TypeholdLibraryTest with the whole fixture written inline. SetUp looks up the shared library table from GCoreLayout and asserts that the module loaded with nothing missing. It creates a per-test ScratchFolder for the configuration, makes a GCoreProcess on it and clears the notification recorder. TearDown unregisters notifications, resets the facade and stops the core. Around these sit the helpers StartAndConnect, Facade, FontID, Activated, FontInfo, ActivateDocument, SystemFontTable and CoreLog.

In the engine, the four slug operations are still routed to NotImplemented. WorkgroupsPermissionsSetsSmartListsAndPreviews depends on that: it asserts that WriteFontUsage on C:\poster.psd returns 0x08000000, and its comment says the slug calls are "not there yet". I am about to route those operations to real handlers. I am also making ActivateDocumentFontsByPath read a document's slug when "useIdData" is set and pass the FontUsageRecord it finds to ChooseBestCandidate. Once that lands, the assertion fails, so it has to go.

I want the slug behaviour tested from its own file, TypeholdSlugTest.cpp, not added to this already long file. That file needs exactly the same fixture: a configuration folder, a started core, a connected facade and the same helpers. Copying roughly ninety lines of fixture into a second file would let the two drift apart. So I move the fixture into a shared base class, GTypeholdCoreTest, in a header both test files include. TypeholdLibraryTest then becomes an empty subclass. I keep the empty subclass, not switching every TEST_F to the base name, because every test in this file is written against TypeholdLibraryTest and the test names in reports stay the same. Including TypeholdCoreTest.h replaces TypeholdTestSupport.h here. The new header probably pulls the support header in itself, since the tests below still use ReadWholeFile, MessageString and ScratchFolder. I need to check that.

The base has to expose mLibrary, mConfig, mCore and the helpers at protected or wider access. The remaining tests read mConfig->Child directly and call mLibrary entry points. SetUp still takes the test name from the current test info for the scratch folder's name, so the folder stays per test. That holds whichever file the test comes from. The ActivateDocument helper passes fixed zeros for some arguments. The slug tests will probably need to switch identification on through one of them, so in the shared version that helper may need a way to turn it on, and I have to look at which parameter maps to "useIdData".

In the workgroups test I remove the WriteFontUsage line outright, without replacing it with a success check. Writing a slug into C:\poster.psd, a path that does not exist, is not something this test should assert on. A real write belongs where real documents are copied into a scratch folder. The comment changes to point the reader at TypeholdSlugTest.cpp. The BeginLogging, Log and SaveDocumentFonts checks and the GetFontConflicts check that follows stay as they are.

The slug tests should pin down several things. WriteFontUsage must return success on a real copied document, and GetFontUsage must read back the PostScript name and version it wrote. When two installed fonts share a name, activating the document with identification on must pick the one whose checksums and version the slug records, even without pickBest. With identification off, the old rule must still apply. The core log should carry the line saying the slug identified the font, which CoreLog makes easy to check. Everything in the library test file should pass unchanged apart from the dropped assertion.